For escape orbits, the Kepler propagator's anomaly solver converges badly. Newton creeps down the steep exponential side. Near the root it can also fail to stop, because it waits for a mismatch of exactly zero that rounding never gives. The solver should find the anomaly quickly and reliably for bound and unbound orbits alike.

Today solveAnomaly brackets the root and starts Newton. The starting point is rootGm_ * alpha_ * t for bound orbits and the bracket midpoint otherwise. It stops only when the step is within 4 * LDBL_EPSILON of the anomaly relative to its size, when the mismatch is exactly zero, or after MaxIterations steps. For a hyperbola, the midpoint of a bracket that was widened by doubling is a poor start, and each Newton step on the exponential gains less than a bisection would. Near the root, cancellation among the Kepler terms leaves a residue that never reaches zero.

I'll move the starting guess into its own private helper, initialGuess(t), declared next to solveAnomaly. I'll make the mismatch also report a noise level, a small multiple of the summed term magnitudes. The solver then accepts any chi whose mismatch is within that noise, and I'll loosen AnomalyTolerance. A step that leaves the bracket or gains less than bisection should bisect instead. Tests should cover long-time hyperbolic propagation, checking that it converges and the result stays accurate.